Wide (UTF-16) shared strings that hold a character beyond U+FFFF can be cut in the middle of its surrogate pair when the SST body reaches a record limit. The high half then ends one record and the low half starts the next CONTINUE. Readers that decode each record's part of a text separately, xlrd among them, cannot join the halves, and the whole file fails to load. Record boundaries should fall only between whole characters, both where a string's header and first character are placed and where its characters go on in a CONTINUE.

EmitStrings lays out and writes the string table in one pass. For a wide string it counts characters in two-byte units. Before the header it checks that the header plus one unit fits, and in the character loop it takes as many units as the space left allows. Neither check looks at what the units hold, so a boundary can land right after a high surrogate (0xD8xx) that is followed by a low one (0xDCxx). The header check has the same problem: with room for only the header and two bytes, a string that opens with a pair keeps its header and high half, and the low half lands in the next record.

I'll add a small predicate that reads the high byte of unit i and of unit i+1 from the entry and checks for that pattern, with i+1 < chars. At the header, a wide string that starts with a pair needs four bytes of room, not one unit. In the loop, if the take does not finish the string and its last unit starts a pair, I take one unit fewer. When that brings take to 0, the existing path already opens a new record, so a pair that cannot fit moves over whole. Doing it inside EmitStrings keeps the layout and the writing in agreement.

The parity of header_at decides whether a full record ends on an odd byte. Tests should build fixtures with the pair just before, at and just after each boundary: in the SST, in the first and second CONTINUE, at the start of a text, and in a text made only of pairs. They should pin record lengths and the round-tripped text. The reader in the test helpers should also report a split pair as a problem.